Today the stream coding in the zolvan encoder is tied to the program. It reads the WAVE file, writes to the output file, and prints progress dots and " SCFdiff exceedded! " straight to stdout from deep inside the coder. That makes it hard to drive from tests or fuzzers. The coding should run over any input and output and print nothing itself, while the program keeps its console output exactly as it is.

The program header currently says the program owns the stream header, the block loop over channel pairs and record writing. The program file builds the tables, packs the header and checks every fwrite through its StreamOutput class. Meanwhile encode_side_info calls fputs directly whenever a scalefactor difference falls outside -31..31. That print is the root problem: any caller of the coder gets stdout noise. So the coder should only count clamps, in writer->clamped_scalefactor_differences, and something above it should decide what to show.

I move the header and block loop into a stream encoder that reads from a SampleSource and writes to a StreamSink. Rather than printing, it reports a block_begun event per block and a scalefactors_clamped event with a count for each record that has clamped differences. The program header then only needs to add encoder_console_events(). That hook prints "." when block % PROGRESS_INTERVAL == 0 and prints the message once for each clamped difference, so the console text stays the same. Callbacks fit better than a flag like "quiet", since tests can pass null hooks. The side-info test has to change: it should expect empty stdout and a count of 4, and a count of 0 for the in-range extremes -31 and 31.